The desktop interface's colour picker takes a starting colour, but the Qt shell ignores it and always opens on white. The setup form also keeps a picker colour nobody sees. The interface should say honestly what happens, and its calls and dialogs need a stated contract that the Qt shell and the test doubles can both be checked against.

Today `pickColour(Colour initial)` suggests the picker opens on the swatch's colour. `QtDesktop::pickColour` discards that argument and calls `QColorDialog::getColor` with `Qt::white`, and its own comment admits the swatches are not preset. `SetupForm` still carries `pickerColour`, starting at black and updated after each pick, and `Label1_Click` passes it in for nothing. Honouring the argument is one option, but the shell's comment reads as if opening on the picker's own colour is intended. So I drop the parameter and spell that out: the picker returns the chosen colour as 0x00BBGGRR, or nothing on cancel. That also lets me remove `pickerColour` and its bookkeeping, and fix the Qt override, the fake desktop and the translation test's call.

I also write the contract at the top of the header. Each call returns once its window is up or gone. The dialogs are modal and return when closed. Closing something absent, or adding something already present, does nothing more. The Qt-specific message-box and picker tests should move into a shared contract suite. That suite pins down the title " RX47 monitor", the information icon, BGR order and cancel-gives-nothing for both implementations. The fake should also count how often the picker opens, so a test can show a cancelled pick changes nothing.